The kvtool catalogue command loads every course of the installation into memory before printing anything. On a large course folder its memory grows with the number of courses. I want it to print each course's line as soon as that course is read and not keep the course afterwards, so memory stays at one course, with the same output and exit status as now.

Right now RunCatalogueCommand builds a TCourseCatalogue and calls Load. Load reads every ".cnt" file and keeps all of them. Only then does the command walk Courses() and print each one's file name, course ID, lesson count, exercise count and drill count. It takes the total from Count() and the unreadable files from Failures(). Since it only counts, keeping every course is pure overhead. I'll add a static ForEachCourse on TCourseCatalogue. It walks CourseFiles in the same case-insensitive order, calls CreateFromFile for each file, and hands the name, status and unique_ptr to a callback. The course is freed unless the callback moves it out. I prefer this to giving Load a flag, because Load's whole contract is to keep courses. The callback gets a reference to the unique_ptr so that a caller which does want to keep a course still can.

The command now has to collect failures itself, from any nonzero status. It also needs its own course counter, because it has no catalogue whose Count() it could use any more. Failures must still be printed after the total and must still make the exit status 1. For a failed file the pointer is probably null, so the callback must return before using it. A test should check that the lines, totals, their order and the failure reporting match what Load-based output gave.